This file's layout has drifted from the project's formatting style. Some switch statements pack several case labels, or a label and its return, onto one line. Some function signatures and initializers are wrapped early, and a few statements run past the column limit. As a result, the formatter reports changes and reviews of unrelated edits pick up whitespace noise. The file should be brought in line with the project's formatting configuration, the same as its neighbouring files, with no change to behaviour, so that a formatting check passes cleanly.

Today the file mixes hand layout with formatter layout. In `isProtected`, the switch stacks several tag constants onto each line, such as the 0x0028xxxx image attributes and the item and delimiter tags. In `GetValueAsInt`, every case puts its `return` on the same line as the label. The navigation signatures (`FirstElem`, `NextElem`, `PrevElem`, `LastElem`, `FindByTag`) break after `VL` even though `ElemLevel` fits on the first line. The `kCached` table in `GetValueAsString` is wrapped at four entries per row. Two statements in `CreateDcmDataSet` go the other way and overrun the limit: the `text` lambda's `append` call and the `pixelData.VL` assignment. The `pixels` computation is split when it fits on one line.

None of this is a bug in what the code does. The cause is simply that the file's layout differs from what the formatter produces. Every later touch to these functions would then drag in whitespace churn, or fail a format check, which is what I want to stop.

I'll run the project's formatter over the whole file rather than fixing only the lines that overflow. Hand-fixing would leave the switch and signature layouts as they are, and the next formatter run would rewrite them anyway. One mechanical pass gives a stable result. The same sweep probably covers sibling files too. Elsewhere I expect sorted includes (for example `<optional>` moving into alphabetical order and `default_file_meta.h` after `dcmelemfun.h`), a rewrapped VR table, long comments split across lines, and short lambdas or one-line functions expanded. I'll keep those consistent with this file instead of tuning settings per file.

The edge cases are semantic. Splitting the case labels in `isProtected` onto separate lines keeps them as one fallthrough group ending in `return true`, so the protected set is unchanged, and the default still reports any `SQ` element as protected. The `kCached` entries must stay the same thirteen values, because `std::find` only tests membership. I'll still check that the rewrap drops or duplicates nothing. In `GetValueAsInt`, every case still returns the same attribute, and unknown tags still give `kNotFound`. The `pixelData.VL` guard against `kUndefinedLengthField` keeps its exact comparison; only the line break moves.

Nothing outside formatting needs to change, and header declarations are left alone. I should still confirm that any include reordering in the sibling files doesn't expose a missing include that only compiled before because of the old order. That is the one way a layout change could break the build.

For verification, the useful checks are that the project builds with no new warnings and that the existing tests for data-set navigation, the protected-tag logic and `CreateDcmDataSet`'s pixel length pass unchanged. I also want a formatter check to report nothing left to change for these files. No new test is needed. If there is no CI format check yet, adding one would keep this from drifting again.